Saving a table writes the .DBF and then, separately, its production .MDX. If the program stops between the two, the .DBF already claims an index whose file on disk is stale or missing, and other dBASE-compatible programs may then read orders that do not match the rows. Saving a table and its index should work as one step that either finishes or can be recovered. After an interrupted save, the next open should recognise the half-written index as this table's, and the next save should complete the pair. An .MDX that belongs to something else must be left alone.

Today `WriteFiles(bool mdxOnly)` patches the header with `productionMdx = hasMdx_` and writes the .DBF atomically. It then takes the lock back and writes the .MDX with a second `WriteFileAtomically`. Each file is replaced atomically, but the pair is not. A stop between the two leaves a .DBF flagged for an index that is out of date or absent. `Reindex` has the same weakness from the other side: with `mdxOnly` it writes only the .MDX, built from in-memory rows that may not be on disk yet if `dirty_` is set. The on-disk index then describes rows the .DBF does not hold.

I want one commit of both files, with the .DBF's production flag as the commit mark. That ordering belongs in the shared file-writing code: `CommitTableFiles` for a full save and `CommitIndexFile` for an index-only write, declared in table_files.h. `WriteFiles` drops its parameter. It builds a `TableImage` holding the header bytes, the records and an optional index from `BuildMdxImage`, releases the lock, commits, and relocks on both success and failure. Building the index image before the lock is released means an error while building leaves the files and the lock untouched. I considered simply swapping the order, .MDX first and then .DBF, inside this file. That still leaves no way for a later open to tell a fresh uncommitted index from a foreign one, and other writers of table files would need the same rule, so a shared commit routine is the better place for it.

The read side has to match. `LoadMdx` used to return before computing `mdxPath_` when the flag was clear. Now the path is always computed, because the commit needs it even when `hasMdx_` is false. When the flag is clear and a regular .MDX sits beside the table, that is what an interrupted commit leaves. I split tag setup into `UseMdx` so the flagged path and this recovery path share it. `AdoptUncommittedMdx` never trusts the file's orders, since they are rebuilt from rows on first use anyway. It adopts the tags only if every tag is one this program can keep: no FOR filter, not descending, not unique, and naming a field whose descriptor `hasTag` is set. If any tag fails, or the file does not parse (`TableError` is caught), or it has no tags, the file is not this table's and stays as it is.

After a successful adoption I set `dirty_` so the next `Flush` commits the pair and sets the flag, unless access is `ReadOnly`, where writing is not allowed. `Reindex` now returns early without an index. If rows are pending, it flushes, which writes both files together. Otherwise it commits only the index image.

Elsewhere, the timetable export flushes its work tables before replacing its file and refuses when that file is held by another program. `DisplayName` goes through `FileNameText` so non-ASCII names come out right. The header declares `UseMdx`, `AdoptUncommittedMdx` and the parameterless `WriteFiles`. Any other caller of the old `WriteFiles(true)` probably needs a look.

Tests should build an interrupted state: a .DBF with the flag clear, fields marked `hasTag`, and a matching .MDX. Opening it should report the tag, and a flush should leave the flag set. An .MDX naming a field without `hasTag`, a descending or unique tag, or an unreadable file must not be adopted and must stay byte-for-byte intact. A read-only open must not mark the table dirty. `Reindex` on a dirty table must update the .DBF too. A failing commit must still leave the lock reacquired.